A DBCheckBox set to the TrueFalseText kind should show as checked whenever the field holds "true" in any letter case, such as "TRUE". The current test uses "false", which stays unchecked either way, so it never proves that case is ignored.

In trueFalseTextCheckBoxStoresText, the second record holds "false" and the test expects the box to be unchecked, with a comment saying the comparison ignores case. That expectation holds whether or not case is ignored, so it proves nothing. A field written by another tool as "TRUE" could show as unchecked if the check only matches "True" exactly. I change the second value to "TRUE" and expect the box to be checked. Then a case-sensitive match fails the test. The DBCheckBox code that reads the text still needs a look, and probably needs a case-insensitive comparison against "True".

The rest of the test stays as it is. The first record, "True", starts checked, and clicking it stores "False" in that exact spelling, so writes keep a fixed form while reads accept any case. The third record is empty and must stay unchecked. Clicking it afterwards should still store text. I don't make any non-empty value count as checked, because "false" must still read as unchecked.